On a reused card, a recording without an index can hold whole key chunks left behind by another recording, sitting inside the data of its own delta chunks. A seek scans for key tags and can land on one of these foreign key frames. A key-frame step can also reject such a frame and still leave reading to carry on from it. Either way, playback shows pictures from a different recording, often hours away. Seeks and key-frame steps should only ever stop on, or continue from, key frames whose stamps fall inside the open recording.

Without an index, SeekWithoutIndex finds a starting key with FindKeyForward or FindKeyBackward. These scan for key tags and accept whatever header they find. RefineSeek then walks forward from that key with FindKeyForward. It walks backward by reading the header at llOffset minus dwBackDistance. None of these paths check the stamp against the recording, so a stray key chunk embedded in a delta's data is a valid landing place. NextIFrame and PrevIFrame do check IsInRecording, but only after ReadKeyChunk has returned true. By then ReadKeyChunk has already done its work at that offset, and reading goes on from the stray chunk even though the step rejected it.

The rule I want is that a key chunk outside the recording is never a candidate. The cleanest places to enforce it are the search and the read. For the search, I'll wrap the two scans in recording-aware versions that keep scanning past rejected keys. SeekWithoutIndex and the forward walk in RefineSeek will use those. For the read, ReadKeyChunk will check IsInRecording right after ReadKeyHeader succeeds. That is before the data is read and before the read position moves, so a rejected chunk leaves the position as it was. With that check inside ReadKeyChunk, the separate IsInRecording tests in NextIFrame and PrevIFrame become redundant and can go. PrevIFrame's no-index branch still treats an unusable chunk by scanning back instead of trusting its back distance, and that fits strays too. I prefer this to patching each caller, because a new caller of ReadKeyChunk could otherwise forget the check and reintroduce the bug.

The skip distance in the forward wrapper needs care. After rejecting a key, I resume just behind its header, not behind header plus dwDataLength. The rejected chunk's length describes another recording's data. If the match is not a real chunk at all, the length is meaningless, and jumping over it could skip real keys of this recording. Resuming behind the header still guarantees progress. The backward wrapper resumes from the rejected key's llOffset. Every key FindKeyBackward returns starts before the place searched from, so the offset strictly falls and the loop ends.

In RefineSeek's backward walk, a previous key reached by back distance whose stamp is outside the recording should end the walk rather than be taken. Its back distance belongs to a foreign chain, so following it further makes no sense. The walk then keeps the last good key. The forward walk simply stops at the last recording key it can find.

The header comment on ReadKeyChunk should say what the function now promises. It hands out the key frame and moves reading on from it. If none of the recording's stands whole at the offset, it returns false and leaves the read position unchanged. The header should also declare the two new search helpers, with a note that a seek lands on none of the passed-over chunks.

For the test, I'd build an unindexed recording and insert a complete key chunk from an hour later into every delta's data. It should seek at regular frame steps and check several things. The first frame read after each seek must be in range. Every frame handed out by repeated key-frame steps must be in range. A frame read after the steps stop must also be in range, which shows that a failed step did not leave reading at a stray chunk. The test should also confirm the file info still reports the recording's own first stamp.